Stopping a conversion run, whether by Ctrl+C, SIGTERM or the stop button, leaves a cut-short but playable file under the real output name, which anyone browsing the folder would take for a finished track. A run killed outright leaves its half-written file the same way. And if an encoder hangs without reading its input, a stop has to wait until the hung-encoder timeout expires. The wanted behaviour: cancelled jobs leave nothing under an output name, a stop ends the run within seconds even with a hung encoder, and the next run cleans up whatever a killed run left behind.

Today the stop-signal test starts the CLI in its own process group and polls until `long0.mp3` holds more than 100000 bytes. It then sends the signal and polls `waitpid` up to 600 times at 100 ms. Finally it asserts that the output is a shorter playable file, with a duration between 1 and 299 seconds. That last check describes exactly the behaviour I want to remove: a truncated track sitting under its final name. The engine now writes each job into a hidden private folder inside the output folder and only moves the file to its real name on success. The test therefore can no longer wait on `long0.mp3`. It has to wait until the in-progress file in that private folder has grown, and afterwards it should assert that the output folder is empty.

Two more CLI tests need the same spawn-and-wait plumbing, so I'm moving it into helpers. `startInOwnGroup` spawns the program in its own group with stdout sent to a file. `waitForEnd` polls until a deadline, kills the whole group if the deadline passes, and returns the wait status as an optional. This also replaces the old loop's awkward second `waitpid` after the process may already have been reaped. For the checks I'm adding `pendingFile`/`pendingFileHolds` to find the partial file, and `namesIn` to list a folder in sorted order, so that failure messages name whatever was left behind.

The hung encoder is the edge case that matters most. If `lame` never reads stdin, the pipe fills and the job blocks on the write. Stop then has to break that wait directly, rather than waiting out the minute after which a hung encoder counts as failed. I'll test it with a fake `lame` placed first on PATH: it touches a marker file and then execs `sleep 600`. PATH is set only around the spawn and restored right away, so later tests are not affected. After the marker appears I wait half a second so the pipe fills. I then send SIGTERM and require the run to end within a 20-second cap, and in under 15 seconds. The test also requires exit status 143, a single "Cancelled … stopped" line, and an empty output folder.

A SIGKILL can't be cleaned up from inside the process. The answer there is that the killed run leaves only its hidden private folder and nothing under a track's name. The next run sweeps that folder away. The test kills a run mid-job, checks that exactly one dot-prefixed entry remains, then converts a short file and expects the folder to hold only `next.mp3`.

Other tests move with this. The MP3/OGG and WAV stop tests now expect `Cancelled`, no output file and no leftover private folders. The encoder command becomes a function of the destination, since the encoder writes to a private name rather than the final one. The PATH `lame` wrapper in the parallel-run tests used to fail based on the output name. That name no longer says anything about the job, so the wrapper has to pick its failure by the sample rate it reads from the WAV header instead. A missing output folder is now created at every level rather than treated as an error. The claimed-file-replaced test goes away along with claiming.

What the CLI tests must pin down: the two running jobs print "Cancelled" and the third prints "Waiting … not started". After a stop the output folder is empty, and any failure message names what was left. A hung encoder stops within seconds. A killed run's leftovers disappear on the next run.